The main window exposes every control as a public data member, so tests and any other code can reach in and rewire its widgets freely. The widgets should be private. Outside code should still be able to read them by their familiar form names, so tests keep working without being able to reassign them.

Today frmMain declares its panes' widgets, such as grdSearchList, sbPanelStatus, ChkUseAdvOpt and the size and date controls, as public pointer members. The CommandsTest fixture reaches them directly through Window().grdSearchList and Window().sbPanelStatus. That couples callers to the window's layout and lets anyone overwrite a pointer. I want the widgets private, handed out through one accessor, Ui(), that keeps the form names. The existing call sites then change mechanically, and the names in the test stay readable. I prefer this to adding a getter per widget, which would bloat the class and rename things the tests and log texts talk about.

In this test only G() and Status() touch the window's widgets, so each gains a Ui() hop. Other test files need the same treatment, and so does the settings access, which they now go through TheSettings(). The existing assertions on the grid and the status text should keep passing unchanged. That they do is what shows the widgets are still reachable by the same names.